Several sources no longer match the layout the project's code formatter produces with its current settings, so a format check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into real work. I want these files brought to exactly what the formatter emits. Nothing in behaviour, generated code or the public interface should change. After this, running the formatter over the tree should be a no-op, so later reviews show only meaningful edits.

In this file the layout disagrees with the formatter in a few places. The `RealOperands` template puts its template header on a separate line from the declaration. The two small adapter structs, `TArithROf` and `TCmpROf`, each spread a single alias template over three lines. In `UpdateVarR`, the guard that checks `RealOperandKind(ar->A.get(), sa, ka)` against the expected `TRd` kind and compares `sa` to `slot` is one line that is probably too long for the configured width. None of this is wrong code, but the formatter would lay it out differently: it joins the template header onto its declaration, puts short single-member structs on one line, and wraps the long condition after an `||`.

I'm running the formatter rather than fixing these spots by hand. That keeps the result reproducible and settles every case the same way, including places where its output looks odd. In another file it splits the arguments of `Call->Call(c, lambda, &raised)` so that the call opens on one line and the arguments continue on the next. I accept that as emitted rather than tuning it by hand, because a hand-tuned version would be flagged again on the next run.

This is whitespace only. Token order, template parameters, the `std::move` calls and the lambdas all stay exactly as they are. The `TArithROf<Op.value>::template T` uses in `RealArith` keep resolving to the same alias templates. To verify, the project should still build, the existing tests should pass unchanged, and a repeat formatter run over the touched files should produce no further edits.